Exporting a site report from the collector freezes the whole window until the PDF is finished, and large projects take a long time. The user sees no progress, cannot cancel, and is not told where the report went. The report should be written without blocking the window, with a progress indication and a way to cancel. A cancelled or stopped report must leave any existing PDF at the target exactly as it was, with no stray files beside it. A report written off the main thread must be byte-for-byte identical to one written the usual way.

Today `WriteSiteReport(project, options, pdf)` runs start to finish on whatever thread calls it, and the export command calls it from the window's thread. Nothing reports how far along it is and nothing can stop it. Because it writes straight to the chosen path, an interrupted run would probably leave the old PDF damaged. The command also only says whether it succeeded, so the window cannot tell the user where the file landed.

I want the report itself to stay a plain function, but it needs an optional run context. That context carries a progress callback taking (done, of) and returning whether to go on, plus a failure callback. A `ReportSteps(site)` count tells the caller the total up front so a progress dialog can be sized before the work starts. One alternative is pumping events from inside the report loop on the UI thread. I prefer a worker thread: re-entrancy from pumped events is hard to reason about, and the painting and PDF writing look self-contained enough to move. Whether every painting path used by the report is truly safe off the GUI thread (fonts, the map picture, images) still needs a look. The test asking for identical bytes from a `std::thread` is how I'll catch trouble there.

A stop is not a failure, so the failure callback must stay silent when the progress callback returns false. To leave the target untouched, the report should go to a temporary file beside it and replace the target only once every step has passed, and the temporary file must be removed on a stop. The awkward edge is a stop on the very last step: the check has to come before the replace, or a "stopped" report would still overwrite the target. The other edge is a stop on step 1, before much has been written. Elsewhere, the export command needs to return the written path instead of a bool, run the report behind a modal progress dialog with Cancel, and put the path in the status bar. A test hook that holds the worker lets the UI tests prove the window keeps handling events.

In this test file I'll pin down four things. A report written on a thread of its own matches the one written on the main thread. Progress starts at 1, ends at the step count, and that count equals `ReportSteps` for the same project. I'll seed an old PDF with known contents and stop once at step 1 and once at the last step; each run must return false, call no failure, and leave the old contents intact. Finally, the directory's file count must be unchanged afterwards, so nothing is left beside the target.